When a segmented encode covers many short part slices, each slice gets a decoder process of its own, and one after another they cost start-up time. Neighbouring short slices should instead be read by a single shared decoder, with each still trimmed to its exact frame range.

Today windowedDecoder builds the atrim filter text inline from the start and end samples. It appends that text to the part's existing -af chain, or adds it as a new filter. A shared multi-input decoder built through partsDecoderCommand takes per-input filter chains, so the segment encoder needs that same trim text for each slice. It has to append it to plan.partFilters for that part. Copying the string format into the encoding code would let the two drift apart, and the trim must be identical, or grouped slices would yield different frame counts than single-decoder ones.

So I pull the atrim=start_sample/end_sample string into sliceWindow(from, to) and declare it in the header, documented as keeping frames [from, to) of what a part's filters give. windowedDecoder then calls it, so its behaviour stays the same. A test should check that sliceWindow's output matches what windowedDecoder appends for the same bounds, including the case where there is no -af.